When a request is opened, the request row comes back from QUESTIONS or QUESTIONHISTORY with nothing to say whether the escalation run has already mailed about it. Anyone reading a request should be able to see when it was last escalated, or that it never was. That matters now that escalation mails go out through the outbox and can be retried later.

ReadRequest currently builds the "request" entry straight from RowDictionary(request, 0). That row holds only the columns of QUESTIONS or QUESTIONHISTORY. The escalation timestamp is kept separately, in the ESCALATIONS table keyed by Q_ID, so callers cannot see it. Changing the main SELECTs into a join would touch both the active and the archived query, and the "*" column sets would need care. A single QueryValue against ESCALATIONS by the same id is simpler and works the same whether the request is archived or not. I add the value to the row dictionary as ESCALATED, upper case like the other columns, so front ends read it the same way.

A request that was never escalated has no ESCALATIONS row, so QueryValue probably returns an empty Variant. A row with a NULL value gives a null. In both cases ESCALATED should be null. Otherwise I convert the value with ToDate so the type stays the same across database back ends. The header comment describing the dictionary needs the new field documented. Tests should check three cases: a request with an escalation date, one with no ESCALATIONS row, and an archived request.